Game objects never get their pictures. Every sprite or composite sprite an object names is reported as missing and the object is drawn without one, because the game has no way to reach the loaded resource registry. Objects should show the sprites that scripts have loaded.

Right now resolveSprite takes a const GameObject and does one thing: if spriteName is not empty, it logs a warning that the sprite was not found. Nothing is ever attached to the object, because GameLua holds no reference to the sprite registry. So I'm giving GameLua a game::Resources reference that is passed in through the constructor and stored as m_resources. GameApp builds it from the Lua-side resources. resolveSprite then takes the object mutably and fills in two refs, sprite and compositeSprite, from findEntry. An object names a picture by a single name, and that picture can be plain or composite. Asking once and copying both fields from the entry is easier than probing for each kind separately.

I clear both refs at the start. That way an object that is resolved again, or renamed to an empty name or an unknown one, drops its old picture. An empty name returns quietly. An unknown one still logs and leaves the object without a picture. setTexture and measureSprite should use the same registry. A test should load a sprite sheet and a composite set, create objects that name each one, and check which ref gets set, and that a missing name logs a warning.